Log_head carries a wide six-column index so that the Data page tree can read a model's folders from the index alone. It makes every stored log heavier to write and the database larger, and it is not needed for the speed that matters. Drop it and go back to the smaller set of indexes. Type folder fills must still find their Log_Head rows through an index instead of scanning the table.

Right now DatabaseIndexes lists Log_head_Model_Folders on Log_head, keyed by Model, SerialNo, StationID, UserID, FolderID and Types. It is the only entry that needs the moreColumns field of IndexDef, so CreateIndexSql loops over moreColumns to append the extra keys. It nearly duplicates Log_head's key data, which probably costs every insert and adds to the file size. Once it is gone, nothing uses moreColumns. I'll remove the field from IndexDef in the header, remove the loop from CreateIndexSql, and trim the header comment that mentions reading folders from the index alone. One- and two-column indexes go back to column plus thenColumn only. Log_head_Model_Types stays, keyed by Model then Types, and it still serves the type folder fills and the power event lookups.

The opening code adds missing indexes to an older database. Databases that already got Log_head_Model_Folders would keep it unless something drops it, so that path still needs a look. In the test, I'll remove the assertion that tree building uses the covering index and build the tree before tracing starts. For each type folder key, the test keeps two checks on every Log_Head statement: its query plan has no SCAN, and it uses Log_head_Model_Types.